The extract command of the lzh tool mishandles several kinds of names and destinations. An Amiga name with a volume, such as "Work:dir/amiga.txt", is probably refused because of its colon, though it is just another absolute path. A level 2 name with a '/' inside one step of its name part needs handling that keeps the member in one file. On Unix, names with characters only Windows forbids, like "what?.txt", should be kept as they are, silently. Finally, extracting into a path that is an existing file should fail at once with a clear message, even before a missing archive is noticed.

Today PlanMember takes only the header and the lead-byte test, and its comment lists what raises UnsafeName: a drive, server or stream part marked by ':', a ".." step, device names, nameless files. A leading separator already sets rootDropped and the member lands below the destination with an "an absolute path" warning. An Amiga volume like "Work:" probably falls into the ':' rejection instead. The planner has no idea which file system it is writing to, so it cannot tell a name Windows cannot hold from one Unix takes happily.

I want PlanMember to take a naming rule set: Posix, where only '/' and NUL are off limits, and Windows, which also forbids control characters, ? * < > " | and a trailing dot or blank. Defaulting to Windows keeps the strict behaviour for any caller I do not update. The tool picks the rule set per platform at compile time and passes it into every Extraction, including Test, so testing and extracting plan names the same way. A '/' found inside a level 2 name part becomes '_' under both rules, and a new renamed flag drives a listener callback that warns "a name this system cannot hold, extracted as ...". An Amiga volume sets rootDropped and becomes the first folder, just like a disk name. The test helper that reads archives in memory should ask for Posix explicitly so it sees the raw names.

For the folder check, Extract currently opens the archive first and builds the Folder after, so a missing archive is reported before anything about the destination. I move the root computation to the front and throw a Write error saying the folder "is a file, not a folder to extract into" when the path exists but is not a directory. I use the error_code overloads so that a path that cannot be checked does not throw there and is left to the later steps.

The existing extraction test gains three members: "Work:dir/amiga.txt" expecting Work/, Work/dir/ and the file plus an absolute-path warning; a level 2 "either/or.txt" expecting either_or.txt and the rename warning; and "what?.txt" kept with no mention in stderr on this host. The totals become 8 files and 59 bytes. A new test runs extraction onto a file with both a real archive and a missing one, expecting status 1, the message, and the file's single 'x' byte left alone.